On the 256 × 192 cameras, the analysis render loop keeps running after the last analysis window of this library has closed, unless something explicitly tells it to stop. For this model it should end by itself: after the last window goes, at most one more pass runs and the thread marks itself stopped. Started with no window open, it should run exactly one pass and then finish. The point is that no frames are rendered for nobody. The 320 × 240 cameras keep today's behaviour.

Today ImageAnalysisThread runs the reference loop, which only ends when told to stop. The model profile has a renderLoopNeedsWindow switch whose comment already describes the wanted rule, but the 256 × 192 profile leaves it at its default of false, so nothing changes for these cameras. Windows close without telling the thread, so relying on the window to stop it is not enough. Instead I set renderLoopNeedsWindow to true in that profile, alongside its blended render rules. The loop then probably checks, after each pass, whether any window is still registered through windowOpened/windowClosed. If none is left, it sets the stop flag and leaves. The default stays false, so the 320 × 240 loop is untouched.

The test has to pin down the timing. With one window open, the thread must survive at least two updateMaxMinTemp passes and still be running. After windowClosed, it must finish within the timeout, with at most one pass beyond the count read at that moment, because a pass may already be under way. stopFlag() must read true afterwards. Then I clear the flag and start again with no window: wait() must return and exactly one pass must be counted. That shows the check comes after a pass, not before the first one.